The remote access service tells the operator only about refused clients: wrong passwords, penalised addresses, login time-outs, paused accepting. Nobody learns who actually got in, at which level, when that session ended, or that a second client was turned away as busy. The operator's window and event log need these as well. A login should be reported with its address and whether it is full access or viewer. The end of a logged-in session should be reported exactly once, however it ends. A client who never logged in should produce no logout.

Today the events cover only refusals. When a client is admitted while another session is live, Admit sends "Busy ! Try later..." and returns silently. The Full and Viewer branches of the login decision set remoteAuthorised_ and remoteFullAccess_ and send their greeting, but report nothing. A session can end in several ways. WCliSessionClosed clears the two flags when the peer goes away. Stop closes the sockets. Relay closes the client when its buffered bytes pass kClientQueueLimit, and aborts it when SendString throws. Only the first of these path clears the flags today.

I want one place that means "the logged-in session is over", reporting LoggedOut only if remoteAuthorised_ was true before it clears the flags. WCliSessionClosed becomes a call to it, and so do Stop, the overflow close in Relay and the abort in the catch. Guarding on the old flag makes it idempotent. Stop twice, or a close after Relay already ended the session, reports once, and a client who never authenticated never reports a logout. I don't rely on the socket's close callback alone: I'm not sure Close and Abort always trigger it synchronously, and Stop should leave the state settled at once. The event struct grows LoggedIn, Busy and LoggedOut kinds plus a FullAccess field. I also want a ClientAddress accessor so the window can show who is connected.

The test should cover these steps. A full-access login gives one LoggedIn with the address and FullAccess true. A second connection yields one Busy. Closing the first client gives one LoggedOut and RemoteAuthorised false. A viewer login carries FullAccess false. Calling Stop twice adds exactly one LoggedOut. A greeted client that closes before logging in adds none.